The kelvo window has no menu bar. Saving the size chart, the CAD measurements, printing and PDF export can only be reached through the result list's context menu. There is no way to search the result list, no way to point the program at another data folder from the window, and no Exit, manual or About entries. Users want a proper menu bar with keyboard shortcuts, entries greyed when they cannot apply, a find field over the result list, and a data-folder choice that is remembered between starts along with recent folders, without losing unsaved edits silently.

Right now FigureDialog routes every user action through its static event table via DispatchEvent, then calls RememberSelections. The only way to reach the sheet, chart and PDF commands is a context menu. It is built from a local list of captions paired with member pointers and shown through TrackPopupMenu, which takes plain captions. That means nothing can be greyed, and nothing exists outside the result list. The data directory comes from the registry or from the override that tests and kelvo-cli set. There is no user-facing way to change it and no memory of earlier choices.

I want a single table of actions, probably in app/window_actions.h, that both the menu bar and the shortcuts read. OnEvent then handles Event::Command by calling a new RunCommand, and everything else still goes through the event table. I could grow the event table instead, but it is keyed on (event, control id), and menu commands don't belong to a control. Each action also needs an enabled predicate and a shortcut, which the event table has no place for. So the dialog gets predicates: HasTable, HasFigure (which just returns computed_), HasFindText and HasChosenFolder. It also gets MenuBar(), which builds the bar with the recent folders included and greys entries according to those predicates. UpdateCommands reapplies the greying after every handled event, and after the out-of-memory recovery path resets state. Exit can close the window from inside a handler, so that post-event work has to be skipped when IsOpen() is false.

The context menu should come from the same actions, so the local caption list and its strings go away, and TrackPopupMenu takes MenuItems with an enabled flag. For find, I'm adding a find edit, findEdit_, with handlers in the event table. EditChange searches from the top, EditReturn finds the next match, and EditEscape closes the search. All three go through a private Find(from, backwards) so next and previous share one path. For the data folder, SwitchDataDirectory(path, keep) checks that the folder actually holds feature tables and asks the existing unsaved-edits question first. When keep is set, it stores the folder in user settings under settingsName_, which defaults to kSettingsName from app/data_directory.h. Tests can give their own name through SetSettingsName so they don't touch the real settings. recentFolders_ feeds the menu.

Edge cases: typing a find text that matches nothing must not move the selection. Escape in the find edit must end the search without cancelling the dialog. Ctrl+C inside an edit must copy the edit's own text, not the rows. A greyed entry must not run, whether it is chosen from the menu or by its shortcut. Choosing a folder with no tables has to tell the user why and leave the current folder alone. Declining the unsaved-edits question has to keep everything as it was.

The headless and Qt platforms need the new primitives: EnableCommand, FocusControl, AskFolderName, OpenDocument, a menu-bar setter, and EditChange/EditEscape raised from Type and PressEscape. Tests should pin down that commands are greyed with no table or no figure and enabled once they apply. They should check that context-menu and menu-bar commands do the same thing, that shortcuts are swallowed by edits for the editing keys, that find next and previous move through matches, and that a chosen folder persists under the test's settings name and appears among the recent folders.